The export needs one shared way to turn the texts a list or panel shows into workbook cells: a date in a date column, a number in a number column, and text otherwise. Today each sheet picks cell types by hand, column by column. The vehicle list, which is built from a window's grid, needs the same conversion so its dates and amounts do not end up as plain text.

Right now fuelSheet and otherCostSheet pick dateCell, numberCell or textCell by fixed index for each shown cell. In the fuel sheet, index 4 is included only when a second fuel type exists. The sheet's columns already carry a Kind, so the choice is duplicated and can drift from the column list. A grid-based workbook such as the vehicle list has no fixed layout at all. I will declare one public function in the header that takes the shown text and the column and switches on column.kind. The sheets then loop over their cells, advancing a separate column index so that the fuel sheet can skip cell 4. That keeps the cell type tied to the column definition.

A test should pin down these edge cases. A date with padding and no leading zeros parses. "05.2026" stays text. An empty string becomes none. "-" and blank-only text in a number column become none. Negative comma decimals parse. "12.5" stays text because it is not the program's form. In a Text column, digits stay text. In the ODS writer, I will compute column widths once per sheet rather than repeatedly.